An administrator cannot ship system-wide defaults for VemoSWR today, such as serial-port mappings or meter settings. Only the user's own settings file is read. The program should also honour site settings under the standard XDG config directories, in a VemoSWR subfolder. The user's entries should take precedence over the site's. Saving settings must only touch the user's file and leave site files unchanged. A portable installation, where the settings file sits beside the program, should ignore site settings entirely.

Right now, settings come from a single ProfileFile opened on the user's path. PortDevicePath and ListSerialDevicesIn each construct that file directly, so any [Ports] mapping an administrator puts under /etc/xdg is never seen. ProfileFile is getting a SetDefaults hook that layers extra file contents beneath its own for reads. Here I need helpers that find those files and one place that builds a layered file. SiteSettingsPaths splits XDG_CONFIG_DIRS on ':'. It falls back to /etc/xdg when the variable is unset or empty, and it keeps only absolute entries, because a relative one would resolve against the working directory. It returns the candidates in the listed order, so that earlier directories take precedence. ProgramSettings gives callers one place to get user-over-site reads. Adding the layering inside the ProfileFile constructor would instead affect every ini the program touches.

There are a few edge cases. Entries that are empty or relative are skipped. Site files that do not exist are left out. If the settings path is VemoSWR.ini in the executable's directory, the installation is portable, and I return no site files so that everything stays beside the program. PortNames must switch its callers over to ProgramSettings. A test should pin down several things: how the paths are parsed, that the user's value wins over the site's, that sections are merged, that writes reach only the user's file and skip values that merely repeat the site's, that the site file is left unmodified, and that the portable case returns nothing.